The same "write every byte to a file descriptor" loop exists twice in the transfer code, in two versions that behave differently. The configuration file writer's copy retries a write that returns zero instead of stopping. We want one shared helper so both writers retry interrupted writes and give up on failure the same way.

In the configuration file writer, the local WriteAll takes a string_view and returns bool. It retries on EINTR, fails on a negative return, and otherwise drops the bytes written from the view. A zero return removes nothing and goes round the loop again, so it can keep retrying without making progress. The other file has its own WriteAll(fd, data, length). That one retries only on EINTR, breaks on any non-positive return and reports how many bytes it wrote. I am moving that counting helper into a shared transfer/FileWrite.h rather than promoting the bool version, because it reports partial progress and stops on a zero return. I'll confirm the shared copy keeps those semantics.

Both files then include that header and drop their local copies. WriteConfigurationFile gets its yes/no answer by comparing the returned count with data.size(). The fchmod, fsync and later steps stay as they are. Tests should cover an empty payload, a payload written in several short writes, and a write error that ends in a failure status instead of a truncated file being reported as written.